The platform bundle only exposes the main queue, clock, login item, sound player, screens, audio hardware and cameras. Shared code has no way to reach scripting, media-player notifications, the workspace, image decoding or HTTP. These services need to be available through the same platform struct so shared features can use them on Linux and in tests.

The Platform struct is a flat set of non-owning pointers to service interfaces. Each pointer defaults to nullptr, and a backend fills them in: LinuxPlatform owns the concrete objects and assigns their addresses, and the test fixture holds fakes. Right now the struct stops at Screens, AudioHardware and Cameras. Code that needs script hosting, player notifications, the workspace, image decoding or HTTP therefore cannot get those services through the one injection point everyone already uses.

I'm adding five more pointers in the same style: ScriptHost, PlayerNotifications, Workspace, ImageDecoder and HttpClient. Each needs its header included, and each defaults to nullptr, so an aggregate initializer like Platform{.mainQueue = &queue} still compiles and the absent services stay null. That means any caller has to tolerate null when a test installs only part of the platform. This is why I keep plain pointers rather than making the struct own its services.

LinuxPlatform has to construct the backends and wire them in. The MPRIS-based ones share a single bus object, so it must be built before the objects that hold a reference to it. The fake platform needs matching fakes as well.

A test should check that a fully built platform leaves none of the new fields null.